The recycle-bin logic asks which mount an item lies on, and that answer has to be right at the edges. A link's own folder should be judged by where the link sits, while anything reached through it should be judged by where it leads. Folders close to the system's path limit must still be placed on their mount. Paths longer than the limit should give "cannot tell" rather than a wrong mount, so the bin decision stays correct.

`platform::mount_of` already places an item under the tree on the tree's mount, places `/proc` entries on proc, and gives nothing for a missing chain. I want to pin down two more cases. First, links. A link named to_proc pointing at `/proc/self` is itself an entry in the tree's folder, so it must report the tree's mount point. But `to_proc/status` is reached through the link, so it must report proc. That means the folder part of the path is resolved through links, and the final name is not followed. I still need to check that the lookup does exactly this and does not canonicalise the whole path, which would move the link itself onto proc.

Second, length. I build a chain of one-letter folders by opening each one relative to the last, so no single call ever takes the full path. I stop while the path plus "/f" stays a few bytes under `PATH_MAX`, put a file at the bottom, and expect the tree's mount point. The resolution probably builds paths into fixed buffers, and those must not overflow or get cut just below the limit. A path grown past `PATH_MAX` has to come back empty, because the system cannot take it whole. It must not fall back to some ancestor's mount. The test needs `limits.h` for `PATH_MAX`.